The engine has no way to tell how many bytes delivery blocks hold in their outputs: data already fetched but not yet taken by its traffic. Peer block routes are being opened, so the engine needs a process-wide figure of these held bytes for its own accounting. Blocks that are torn down must stop counting.

Today a Block fills its output_ evbuffer, and at destroy() only the leftover length goes into resource_->stat->delivery.notTakenBytes. No live total across blocks exists. I want the figure to follow every add and drain without touching each call site that writes or reads output_. So I register an evbuffer callback on output_.raw() in the constructor, and in it I apply n_added minus n_deleted to a per-block counted_ and to a process-wide std::atomic. Block::heldBytes() returns the atomic. This beats summing output_.length() over live blocks, which needs a registry of blocks, and it beats hooking individual writes, which would miss some of them.

At destroy() I remove the callback entry first and clear countCb_. Then I subtract counted_ from the global and zero it. Removing first keeps later drains of the buffer from changing the count a second time, and the null check on countCb_ makes a repeated destroy harmless. The blocks live on the engine thread, but I make the total atomic so a reader elsewhere stays sound. The header needs event2/buffer.h for the callback types. A test should check that heldBytes() rises while a block holds data and goes back to its starting value once blocks are destroyed.